Today the library recognises BMP and PCX files only by their leading bytes and cannot decode them, and TGA files are neither probed nor readable. BMP can be saved but not loaded. Callers need to load all three formats as RGB24, or as Index8 together with the file's palette, either as a whole image or row by row for large files. Truncated or cancelled reads should behave predictably and be documented per format. Failures need their own error codes so callers can tell "not this format" from "a compression this reader does not handle".

Right now the format table gives BMP a bare Signature<"BM"> probe, no info or load entry, and only a save function. PCX has a four-way signature check and nothing else, and TGA has no probe, info or load at all. So detection works for two of the three formats, but any attempt to open one as pixels fails. The only BITMAPINFOHEADER parsing in the project lives inside ParseDib on the platform side. It copies the raw header and works out the mask placement for a bare 40-byte header with BI_BITFIELDS, the colour count and the table offset by hand.

A BMP file reader needs exactly that header logic, plus the file header in front of it. I don't want two parsers that can drift apart, so I am moving the parsing into a shared bmp piece that returns the parsed header info and the stored row size. ParseDib then reduces to policy. It accepts only width above zero, non-zero height, one plane, 1–8, 24 or 32 bits, BI_RGB, or bit fields with the standard 32-bit masks. DibStride becomes a call to StoredRowBytes. The check on height against INT32_MAX is there because the shared parser probably keeps the height as a magnitude with a separate topDown flag. I need to confirm that, along with how it handles a zero biClrUsed for indexed files, so that ParseDib's colour limits still mean what they did.

In this header I declare the three readers and the new error codes. The numbering in the X-macro table has gaps at 6, 7, 22 and 32. I use those slots so every existing code keeps its value.

NotBmp covers both "not a BMP" and "a layout we don't take". BmpCompression is kept separate because a caller may want to tell the user that the file is a BMP, just an RLE or other compressed one. NotPcx and UnsupportedTga follow the same idea.

Partial results differ per format, and the comments have to say so plainly. ReadBMP returns the rows read so far with last error 3 or 14. ReadPCX returns the full-size image even after a cancel, with rows not read left zero. ReadTGA returns nothing partial: null result and zero sizes.

The row readers also differ. BMP rows come in file order, bottom first unless the stored height is negative, and cover only uncompressed and bit-field files. A caller-supplied palette switches the output to Index8. rowsLeft reports what remains, and code 24 signals the end. PCX rows come top-down as RGB24, with the row index reported back.

Mono1 output is only offered for 1-bit BMP sources. I don't want to silently threshold colour images.

In the format table, BMP and PCX get real probe, info and RGB24 load functions. TGA gets info and load but keeps a null probe. The existing comment explains why: two zero bytes open both WBMP and many TGA files, so only the extension can select TGA. The GDI file now also needs the shared header include.

Tests should pin down several things. ParseDib must keep its verdicts: BI_BITFIELDS with a bare 40-byte header and masks following, non-standard masks rejected as Unsupported, 16-bit rejected as Unsupported, a colour count above 1<<bits rejected. For BMP, bottom-up and top-down files must give the same image. The palette path must copy all 256 RGBQUAD entries. A truncated BMP must return its leading rows with code 3, and ReadBMPRow must end with 24.

PCX and TGA need their own cases. PCX files must decode to RGB24 and Index8, and a cancelled read must leave zeroed rows. A truncated TGA must give null with zero sizes, and an unsupported TGA depth must raise code 32. Finally, the error codes must keep their stated numeric values.